Building deploy units for an item works, but it resolves each provider's target path through a long-named helper in the general dedup utilities. That helper is moving to its own header under a shorter name. This caller needs to use the relocated helper with no change in how duplicate targets are grouped.

Today `item_units` renders a name context from `ctx.variables` and the item. For each provider, it pushes a `DedupCandidate` whose path comes from `utils::dedup::resolve_target_path_in_context`, called with the templater, provider, settings and that context. Path resolution needs the templater, which probably explains why it is being separated from the plain dedup grouping code. Once it lives in its own header under the name `resolve_target_path`, this file has to include that header and call the new name. The arguments stay exactly the same.

I keep the `utils/dedup.hpp` include, because `DedupCandidate` and the grouping still come from there. I'm not adding a compatibility alias; updating the caller directly is cleaner. Other callers of the old name probably need the same update, and I still have to check for them. Behaviour must not move. A test should pin down that providers with the same target still land in one group, and that each unit keeps its own provider's spelling of the path.